In the share point details pane, undo in a text field can bring back text from a share point that was shown earlier, and field history survives after the pane falls back to its empty page. Undo should only ever reach edits made to the share point currently shown.

ConfigureForShare fills the labels and fields for a share, sets m_sharePointPath and m_shown, and restores assigningValues. Nothing clears the per-field undo history. Filling a field for a new share probably adds one more entry to that field's history, so Ctrl+Z can return the previous share's text. That could also mark the form as changed. The pane's stacked widget can also go back to page 0, the empty page, and the old history stays there too. I'll call ResetUndo at the end of ConfigureForShare, after every value is assigned. That way the starting point of each history is the share now shown. I don't want to clear history field by field here. One call covers every text control the container owns. For the empty page, I'll connect QStackedWidget::currentChanged on panMain() in the constructor and reset when the page is 0. That catches every route to that page, not just the calls I know about.

A test should mirror the group pane's test. Show one share and then another. Undo every text control and check that nothing changes and save stays disabled. Then check that an edit still undoes back to the shown text. Finally, go to the empty page and check that each field's History holds only its current text.